When EncodeMp3 gets a frame count that is not a multiple of 1152, it still reads a full 1152-frame block for the last MPEG frame, past the end of the caller's buffer. It should encode only the samples given and complete the last frame with silence, reading nothing beyond frameCount.

EncodeMp3 works out how many MPEG frames it needs as (frameCount - 1) / kFrameSamples + 1. It then calls EncodeFrame with perFrame, which is gChannels * kFrameSamples, for every frame. The header even says the last frame reads a full 1152. A caller whose buffer holds exactly frameCount sample frames therefore gets an overread on the tail, and the encoded audio after the real samples is whatever memory follows. The fix I want is to pass EncodeFrame a smaller count for the last frame: (frameCount - f * kFrameSamples) * gChannels when that remainder is under kFrameSamples. This relies on EncodeFrame treating a short count as "fill the rest with silence". That needs a check in the encoder, but it avoids copying into a zeroed scratch buffer. Whole-multiple counts keep passing perFrame exactly as they do now.

The header comment has to drop the "reads a full 1152" promise. A test should pass 100 frames from an exact-size heap block, so the address sanitizer catches any overread. It should check that one 418-byte frame is still written. It should also check that the output matches encoding the same tone padded with zeros.